Record windows sort their rows by a column's stored value, so text columns come out in byte order: lowercase and accented names land apart from their letter, and Ñ does not fall after N. Text columns should sort in Spanish order on both database engines.

Today the base record window's Consulta builds "SELECT * FROM <table> ORDER BY <column> ASC" with the column only quoted by Identificador, and the vehicles window copies that pattern with its TRANSPORTE filter. So a text column sorts byte by byte and the result depends on the engine. I want one place in the base class that turns a column into its ascending ORDER BY terms. A protected, non-virtual Orden_SQL in the header does this. It asks Orden_Columna for the table word, which reads the column's type and gives the Spanish key and then the stored value for text, or the bare column otherwise, and it joins each term with ASC. Keeping it non-virtual keeps the rule in one place while Consulta stays overridable.

The header comment on Consulta has to drop the literal "<orden> ASC" form, since there can now be two terms. The vehicles override should call Orden_SQL too. A test should pin down that names come out in Spanish order and that numeric codes still sort as numbers.